The reset card command and its default-config subcommand each check by hand, at the start of their run, that "--all" is not combined with "--card" or "--bdf". Other commands now declare conflicts like this when they register their flags, and the framework enforces them. These two should do the same, so the rule sits next to the flags and the two copies can't drift. Users must see no difference: the same error text, still with no line end, the same failing result, and the check still happens before any card is selected.

Today a small helper, all_conflicts, returns true and writes "ERROR - cannot use \"--all\" with \"--card\" or \"--bdf\"" to stderr, with no trailing newline, when all is set and card or bdf is non-empty. ResetCardCommand::Run calls it with its own card and bdf members. ResetCardDefaultConfigCommand::Run first reads card and bdf through FlagValue, since those flags belong to an ancestor, then calls it. Both return -1 before card_select runs. The check is duplicated, and it is the only ad hoc flag validation left in these commands while sibling commands move such checks into declared rules.

I'll replace the helper with one shared table in this file. It holds two Refused rules, one for "card" and one for "bdf", each conditioned on "all" and sharing one message constant, so the missing newline is kept exactly. Each RegisterFlags registers the table with AddFlagRules, and the call goes out of both Run methods. I use one table rather than one per command because the conflict is the same for both. Rules named by flag should also cover the subcommand, which only sees card and bdf by name, though I still need to confirm the rule engine resolves inherited flags. The local `named` computation and several_unnamed remain in Run, because several_unnamed depends on the selection result.

Some edges need a look. If both --card and --bdf are given with --all, the engine should stop at the first failing rule. Otherwise the message would print twice. Refused probably triggers when the flag is set rather than non-empty, so an explicit empty --card "" with --all may now be refused where the old check let it through. I'll check that. Tests should pin down that --all with --card, with --bdf, and with both prints the message once, with no newline, and fails before any selection, for both reset and its default-config subcommand. They should also check that --all alone still reaches Run.